This file does not follow the project's formatting style. It uses two-space indentation and wraps short one-line bodies across several lines, so it stands out from the rest of the code. It should be reformatted to the house style, with no change in behaviour.

The functions stub_table, floc and fsize are indented by two spaces. floc with its one ternary return is spread over three lines, and fsize puts its guarded return on a separate line under the if. The project style appears to be four-space indentation with a long line limit. Under that style a short body like floc's fits on one line, and a single-statement if can keep its return on the same line. I am changing only whitespace and line breaks. The bounds check against kSlots stays as it is. So does the nullptr fallback in floc, and the die call in fsize with its message text. Reformatting is safer than any refactor here, because floc and fsize are extern "C" and their signatures must stay exactly the same.

The only risk is an accidental semantic change while moving text around. In particular the ternary and the && chain must keep their grouping. Other files are probably being reformatted at the same time. No new test is needed. The existing behaviour of floc and fsize for slots that are in range, out of range, and not yet allocated should still pass unchanged.